The Cards options page cannot be translated. Its group captions, radio and check box texts, the hint under the descriptions list, and the accessible name of the blank-count field are all fixed English literals, so a translation catalogue never sees them. The app is moving every options and editor page to the translation system, and this page should follow. The descriptions list's accessible name also currently carries the group title's trailing colon, which screen readers speak aloud. That name should be the caption without the colon, in whatever language is active.

In the CardsOptionsPage constructor, every piece of text a user sees or hears is built with QStringLiteral. That covers the "Card Types" and "Card Descriptions Type:" group titles, the three radio buttons for majors, minors and all 78 cards, and the blank, reversed and repeat check boxes. It also covers the hint label and the blank-count field's accessible name. Because they are literals, lupdate cannot extract them and nothing can translate them at runtime. The sibling pages are being converted at the same time: the appearance page drops its language-flag branching in favour of tr(), and the descriptions and titles editors wrap their captions too. This page is one of the remaining holdouts.

The fix is to wrap each user-facing string in tr(). CardsOptionsPage is a QWidget subclass in the kestrava namespace, so the context becomes kestrava::CardsOptionsPage. That matches the convention the titles editor uses explicitly with QT_TRANSLATE_NOOP. Object names such as RadioButton1, CheckBox5, GroupBox18, CLBCDE and EditBlankCard stay as QStringLiteral. They are identifiers that tests, and probably the settings binding, look widgets up by, and translating them would break those lookups. The validator's regular expression "1000|[0-9]{1,3}" is not text for people either, so it stays a literal. I am keeping the source strings exactly as they are, including the existing spelling "choise" and "Arcans", so the English output does not change. Fixing wording belongs in a separate change, where translators get a fresh msgid deliberately.

The accessible name of m_sources currently copies descriptions->title(), which ends in a colon. A screen reader would read "Card Descriptions Type colon". I could add a separate tr() string without the colon, but that gives translators two near-duplicate entries that could drift apart. Instead I derive the name from the title at runtime and chop one trailing ':' if present. The name then follows whatever the translation says. If a translation drops the colon, the endsWith check means nothing gets cut. A language that uses a different colon character, such as a full-width one, would keep it. That is acceptable for now, but worth remembering.

The reflow is only clang-format responding to shorter arguments. The layout code and the Binder wiring further down are untouched, and so is the static_assert tying the validator to Preferences::kMaxBlankCards.

Outside this file, the translation sources need regenerating so the new kestrava::CardsOptionsPage context appears in the .ts files. The Russian catalogue, if one exists, probably needs entries for these strings. The appearance page previously picked Russian captions by checking the language code, so anything that relied on that now has to come from the catalogue. I should check how and where the translator is installed at startup.

A test should build the page with no translator installed and check that the English texts are unchanged: the radio captions, the check box captions, the hint and the blank-count accessible name. It should also assert that the CLBCDE list's accessible name is "Card Descriptions Type" without the colon. Ideally it would also install a small QTranslator carrying a translation for that title with and without a colon. Then it could confirm the group title is translated and the accessible name loses only a trailing colon.